Several of the viewer modules, such as Velquist and Wendacor, each define their own identical helper for building the RGBA list used by their colour constants. I want that duplication gone so colour constants are built one shared way across the modules, and future viewers don't copy it again.

Right now this module has a file-local rgba helper inside its anonymous namespace. It takes an initializer_list of ints and appends each one to an nb::list. That list becomes LINK_COLOR, HIT_COLOR and ENV_COLOR in NB_MODULE(Velquist). Wendacor carries the same helper word for word. The shared header that already holds handler_joints and ArmColors is the natural home for it. Once there, it sits in the py namespace as an inline function, next to handler_joints and ArmColors. It needs <initializer_list> included there. Keeping it in the anonymous namespaces would leave copies that can drift apart. Reaching for a tuple or a typed array would change what Python sees, so the helper keeps returning a plain list.

Here I drop the local definition and call py::rgba for all three constants. The values stay 100,150,230,255, then 220,60,60,255, then 200,90,90,255. Any other modules that still define a local rgba probably need the same edit. I should check whether a leftover unqualified rgba could clash or shadow the shared one. A test should pin each constant as a four-element Python list with exactly these ints, so the refactor leaves the module's attributes unchanged.